The study's classic print files are written to a temporary and later renamed into place, and that handling is done with raw system calls inside the study file class. It is the only file handling there that bypasses the shared file layer, which already reports problems as its own faults. The write-then-place handling of these waiting files should belong with the rest of the file handling, so it can be reused and its faults reported the same way. What gets written, when, and what a failure leaves behind must not change.

Today `write_classic` opens the temporary itself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, loops over `write_whole` (retrying on `EINTR`), closes, and on error unlinks the temporary and records `cannot_write` with `std::strerror`. `commit` renames each temporary onto `files::link_target(name)`, treats `ENOENT` as nothing to do, and on any other error keeps the first fault and unlinks the temporary. This is plain file mechanics. The files namespace already owns `link_target` and the `Fault` type, so the mechanics fit there better than in the study class.

I am moving the two steps into the files layer as a write of a waiting temporary and a placing of it, both returning a `Fault` with `Cause::System` and the errno. I am keeping them as two calls rather than one open handle, because thousands of print files cannot all stay open until the end of the run. The study side then only maps a fault to `cannot_write(name, reason(fault))`. I still need to confirm that `reason` gives a System fault the same text `std::strerror` gave, or the messages will shift. A few edge cases need care. A failed open with errno 0 becomes `EIO` instead of passing 0 to `strerror`. The same guard applies after a failed rename. A close failing with `EINTR` still counts as success. A missing temporary at commit still gives no fault. In `commit` only the first fault is kept, yet each failed temporary is still removed. The comment about two computations never naming one file stays with the caller, because that is study knowledge.

Tests should cover several cases: an existing temporary makes the write fail and leaves the file alone, a symbolic link as the temporary is refused, a rename through a link lands on the target, a missing temporary places nothing without a fault, and a failed write or rename leaves no temporary behind.